The CLI's JSON output copies file names and other strings byte for byte. When a name is not valid UTF-8, which is common since a file name can hold any bytes, the output stops being valid JSON and parsers reject the whole report. Such bytes should be written as U+FFFD so the JSON always parses. For file names, callers should still be able to recover the exact original bytes.

Today AppendString walks the text one char at a time. It escapes quotes, backslashes and control characters and copies every other byte unchanged. A stray Latin-1 byte such as 0xE9 in "caf\xe9.krvx" therefore ends up raw inside a JSON string, and the document is no longer UTF-8. I will walk the text by UTF-8 sequence instead, using Utf8SequenceLength from the shared Unicode module. A multi-byte sequence that is well formed is copied whole. An ill-formed lead byte is replaced with U+FFFD, and the walk advances one byte, so the bytes after it are checked again. ASCII bytes still go through the existing switch. The length check already rejects overlongs, surrogates, code points above U+10FFFF and truncated tails, so the escaping code does not need to repeat any of that.

Replacing bytes loses information, and for file names that matters: a consumer may need to reopen the file. So I will add AppendFileName. It writes "file" as before. If ValidUtf8(name) differs from the name, it also writes "file_bytes" holding the raw bytes in lowercase hex. The progress command's session and refused entries switch over to it. The header comment needs updating too. Tests should cover a non-UTF-8 name producing U+FFFD plus the matching hex, a valid name producing no file_bytes field, and a truncated sequence at the end of a string.